The test suite for the demo app still spells the graphics layer the old way. It uses the `canvas::` namespace for `Surface`, `LocalTime`, `HeadlessOptions`, the event constants and the rest, and it includes `TextLayout.h` from the `instruments/` folder. The library now lives in the `instruments` namespace, and the layout and settings headers sit under `widgets/`. Because of that, the demo tests no longer compile against the public headers. They should use the current names and include paths so they build and keep checking the same layout, event and clock behaviour as before.

This test file exercises the demo through the dialog layer. It checks where the twelve displays are placed, what the event handler returns, how the level counter cycles, the command 402 path that beeps and ends the dialog, a run that gathers presented frames, and a check that each display reads the clock afresh. Everywhere it names library types with `canvas::`: `canvas::LocalTime`, `canvas::Surface`, `canvas::HeadlessOptions` with its nested `Resize`, and the event codes `canvas::kEventTimer` and `canvas::kEventCommand`. It also includes `instruments/TextLayout.h`.

The dialog header now declares `UseHeadlessDialogs(instruments::HeadlessOptions)`. It also declares `ControlSurface` and `ComposeClientArea` returning `const instruments::Surface*`, and it forward-declares `Surface` inside `namespace instruments`. So every `canvas::` spelling here names a namespace that the headers no longer provide for these types, and the file fails to compile. The golden-image test beside it has already moved to `instruments::Surface`, `instruments::LocalTime`, `instruments::bitmap` and the `widgets/` include. This file needs the same treatment. The include points at `instruments/TextLayout.h`, which probably no longer exists at that path, since `DisplaySettings.h` moved to `widgets/`. The TextLayout header should be checked to confirm it now sits in `widgets/`.

I'm doing a straight rename rather than adding a `namespace canvas = instruments;` alias somewhere. An alias would hide the mismatch and leave two names for one thing, while the rest of the tree clearly uses `instruments::` directly. The dialog code itself still includes headers under `canvas/window/` and `canvas/surface/`. That tells me only the namespace changed, not those directories, so I leave those include paths alone and touch only the TextLayout include.

The rename has to be complete. That covers the lambda returning `LocalTime{12, 34, 56, 789}` in `SetUp`, the brace-initialised `LocalTime` built from seconds in the clock-read test, the `std::vector<Surface>` of shown faces, the `Frame` struct's `clientArea` member, the `RunDemo` signature taking `HeadlessOptions::Resize`, and the `onPresent` lambda parameter type. If any one is missed, that one won't compile and the whole test binary is lost. The `dialog::` calls such as `SetLocalClockSource`, `ControlGetSize`, `BeepCount` and `DialogShowModal` keep their names. The `app::` items the test drives (`StartUp`, `DemoEventHandler`, `levelCounter`, `Tick`, `mainDialog`) are untouched as well.

No behaviour changes, so the assertions stay as they are. That includes the expected positions and sizes table, the level counter going from 0 to 1 on the first tick and back to 0 by tick 100, and timer id 2 and command 2 returning 1 and 0 with no extra beep. It also includes the raw 0x0200 event returning 0, the command built as `(1u << 16) | 402u` on the second tick, and nine clock reads for the nine displays. Those values are the real check that the rename didn't change meaning. If `kEventTimer` or `kEventCommand` had changed value in the move, these tests would show it.

Other code still needs a look: any remaining `canvas::` users in the app sources and tools, and whatever `widgets/TextLayout.h` declares, to be sure its names resolve. Once everything builds, running the demo and golden-image suites together should be enough to trust the move.